The cash flow statement code names its eight section titles only by bare string-table numbers (394 to 401), each explained by a trailing comment. That is easy to get wrong and hard to read. The same file also reads the statement accounts from the chart and writes numbered report rows into the temporary chart table, even though this work is not specific to cash flow. I want the titles referred to by meaningful names, in the same way as the rest of the ledger's texts. Reading accounts and writing rows should sit with the other statement-balance code. The report's output must not change.

The cash flow file defines a table of eight `Section` entries, one for each legend from A to H. Each entry holds the type letter, an `int` title that is a raw string-table number from 394 to 401, a range of account numbers, and a sign. A comment after each entry is the only thing saying what its number means. The same file also holds `ReadStatementAccounts`, which selects the non-O chart accounts coded R or L in account-number order. It also holds `CashFlowRows`, which prepares an insert into `[TempChart]` and numbers each row it adds. Two small helpers, `optionalAmount` and `textOrNull`, exist only to support these two. Account ranges are compared with a free `CompareAccountNumbers`.

Elsewhere in the ledger, bare message numbers are being replaced with named `MessageNumber` constants grouped in the ledger messages header. The chart's sequence rules, for example, now use names such as `AfterHeading` and `ChangeAfterHeading` instead of 353 and 354. The cash flow titles are the last bare numbers in this file. I want `Section::title` to be a `MessageNumber`, and the entries to read as `Revenues`, `DecreaseInAssets`, `IncreaseInLiabilities`, `ExpenseAccountsCredited`, `Expenses`, `IncreaseInAssets`, `DecreaseInLiabilities` and `RevenueAccountsDebited`. These constants must be declared with exactly the numbers 394 to 401, in that order, or the headings will silently change. I still need to confirm that `writeSections` and anything else that loads the title accepts a `MessageNumber`. The lookup of `HasCurrentBalance` in the chart code suggests that `LoadResString` already does.

I could keep the account reader and the row writer here and only rename the titles. However, nothing about them is cash-flow specific: they read the balance columns that `ComputeStatementBalances` fills in and append rows to the shared temporary chart. They belong with the statement-balance code. This file would then include that header and keep only the section logic and `CashFlow` itself. `optionalAmount` and `textOrNull` should move with them, since they have no other use here. In the same way, the account-number comparison moves behind the ledger SQL helpers as `LedgerSql::compareAccountNumbers`. `inSection` and the check of the starting account against "29999" call it there.

The move has to keep behaviour exact. A null starting, debit or credit value must still come back as an empty optional and not as zero. A null text field must still be bound as a typed null string, and a missing balance as a typed null long long. The row counter must still refuse to go past `qint16`'s maximum with the "more than 32767 rows" error. The first row must be numbered 1. If the insert fails to prepare, the error must still be reported on the first `add`, not when the rows are constructed. The `inSection` bounds stay the same: `from` is inclusive and `below` is exclusive, and an empty string means no bound on that side.

Other work follows. The declarations of `ReadStatementAccounts`, `StatementAccount`, `CashFlowRow` and `CashFlowRows` probably live in the cash flow header today, and they need to move to the statement-balances header. Every caller of the old `CompareAccountNumbers` needs checking and updating. Any other report that was reaching into the cash flow header for these types should include the new location instead.

Tests should cover several things. Each section's title must resolve to the same text as before, string 394 for A up to 401 for H. `inSection` must place accounts on each boundary correctly, for example "2" against sections whose range ends below "2" and sections that start at "2". A cash flow run over a small chart must produce the same `[TempChart]` rows, legends and balances as before, with nulls kept as nulls. The row writer must stop with the overflow error at the 32767 limit.